The sample-to-blob conversion pads serialized CDR bytes with zeros up to a multiple of 4, but nothing says why. The padding looks like waste and could easily be "cleaned up", which would break what goes on the wire. The reason should be recorded where the padding happens.

For SDK_DATA, BlobFromSample copies the caller's CDR vector into d->bytes. It reserves cdr.size() + 3 and then resizes to (cdr.size() + 3) / 4 * 4, filling the tail with zeros. The behaviour is right, but nothing explains it. A reader could easily take the resize for a leftover and drop it, leaving d->bytes exactly as long as the input. Cyclone sends a payload in whole 4-byte units and reads those units from the serdata. An unpadded blob would therefore make it read and send up to 3 bytes past the end of the vector.

I'm only adding an explanatory comment, so behaviour does not change. The comment should also say the extra zeros are harmless, because a reader stops where its type ends. It should note that rmw_cyclonedds pads the same way, which is probably so, though I want to confirm that before citing it. The edge cases follow from the rounding formula: a size already divisible by 4 gets no padding, and an empty vector stays empty. Any existing test that checks the rounded size and the zeroed tail stays valid.